The script player cannot exercise completing drop combos. Its only typing command, "type", replaces a control's whole text at once. A combo that completes each keystroke from its list therefore never gets the keystrokes it reacts to. "text" prints only the text, so a script cannot tell which part a completion selected. A further problem: when the program under a script hands an address to the desktop, a real browser opens. I want scripts to be able to type key by key into a control and to see the selected part of a text. Addresses handed to the desktop should be printed in the output instead of opened.

Today the player maps each script verb onto a TestDriver call. "type" goes to d.type, which sets the control's text in one step. "press" sends a single key to whatever has focus. With entry completion turned on, the drop combo works from the entry's keystroke events and its caret. It completes from the part before the caret and selects the completing tail. One wholesale text change does not produce that, so completion cannot be scripted here at all. The driver is gaining a typeKeys action that feeds a text character by character through a line-editor model. My job in the player is to expose it under a new verb, "keys CONTROL TEXT". Its rest is parsed exactly like "type" and "enter".

Seeing the result needs the selection as well as the text. The "text" command prints the control's text in quotes. I want it to go on to print the selected part, in the form ("..." selected), whenever SelStart is below SelEnd. When there is no selection, the output stays exactly as it is now, so existing expected outputs keep matching. The window comes from d.window(in) and the control's number from d.feq. SelStart and SelEnd read as character positions, and the driver's keystroke model and the combo count characters with UTF-8 helpers too. So I cannot cut the string by bytes. I take utf8Left of the text up to `to`, then drop the byte length of utf8Left up to `from`. Accented category names then print correctly.

The help text needs updating along with this. It gets the new "keys" line, with a note that a category combo completes what is typed. Under "press" it needs a note that Backspace, Delete, Left, Right, Home and End now edit an entry. That matches the driver's editing keys. The "text" entry should say that the selected part is printed as well.

Next is the desktop. Some program action, probably help or a link, hands an address to the desktop shell, and under a script that starts a browser. The desktop header probably offers a RecordingDesktopShell that keeps every address in `opened` and opens nothing. I install one with setDesktopShell in main. It has to go in after the TestDriver is constructed, because the driver resets the runtime; that is the same reason the thread hooks are installed after it. That reset could plausibly clear the shell too, so the order still needs a look. The shell lives at file scope, next to a counter of how many addresses have already been printed.

Reporting happens in printView. Before the windows, it prints one "desktop opens ADDRESS" line for every address recorded since the last view, and it advances the counter so no address is printed twice. Printing at view time instead of as each address opens keeps the output in the places the script already prints. I also add a line to the description of the output forms. It says the driver's desktop takes every address and opens nothing, so a reader does not expect a browser.

For tests, the driver-level case belongs with the combo. It types "s" and expects "Shops" with "hops" selected. It types a non-matching letter and expects the text left as typed. It steps back with Backspace over a completion, and it moves off the selection with Right. It also checks that after Tab the whole text is selected again and that typing replaces it. On the player side, a script using "keys" then "text" should show the selected tail. A script that triggers a desktop open should print the address exactly once.